The 配箍设计 window shows a stirrup design worked out for one set of inputs and one code edition. When the user then edits an input, picks another 抗震等级 or switches edition, nothing tells them that the design on screen no longer matches what is entered. The page should be able to say that the shown design is out of date, and stop saying so once the inputs are edited back. Running a check must not count as a change. Otherwise users may read a beam that was designed for different numbers.

The session already tracks whether the inputs on screen are still those of the last check, through differsFromLastCheck. The design window is a separate thing. It is worked out from the inputs and the edition at the moment it is shown, and a check neither redoes it nor invalidates it. So the check snapshot cannot answer the question. The session needs its own record of what the shown design was worked out for: something the page calls when a design is shown (noteDesignShown), and a query that compares that record with the current inputs and edition (designDiffersFromScreen). The page's session view then probably reports this as its own flag, next to the existing outdated flag.

I want the query to compare values rather than set a dirty flag on every edit. A flag would stay stale after the user edits "s" to 100 and back to 150, and the comment's promise is that the design is not flagged once the inputs are back. Before any design has been shown, the query must return false, because there is nothing to be outdated. The snapshot must include the edition, since the same inputs give a different design under GB50010-2002. The seismic grade must count too, whether it sits inside the inputs or beside them. A side input such as "t" counts as well as a control input like "s".

The test is a parameterised table over Session. Each row starts from the checked worked example, notes a design, applies one change and expects a given answer. The changes are a control input, a side input, a seismic grade, an edition, an edit and its undo, and a concentrated check. Each row's change is a std::function, so the file needs <functional>. A PrintTo that prints the row's name keeps failures readable.